Saving a channel in the sonde database editor overwrites its stored filter type whenever that type is not one the filter list can show. If a channel has an unlisted filter type (say 7) and I only rename it, the saved record no longer has 7. The stored type should survive untouched.

SaveChannel writes FilterType straight from filterType_->currentIndex(), cast to unsigned. When the stored type has no entry in the list, the combo box shows no selection and currentIndex() is -1. The cast turns that into a large unsigned number, so any save (a rename, for example) replaces the real value with garbage. The fix is to write FilterType only when the index is 0 or above. Otherwise the field is left as it is in the recordset, so the stored value carries through. I could instead add a placeholder entry to the list for unknown types, but that would invent a choice the user never picks. Skipping the write is smaller and matches what the user sees: nothing selected, so nothing changed.

FilterParameter is still written from filterBar_ as before. The parameter bar is still visible, so its value is meaningful. A test should set FilterType 7 and FilterParameter 9 for a channel. It should then check that the list index is -1 and the bar is not hidden, rename the channel, confirm with Yes, and save. Afterwards the name should be updated while FilterType reads 7 and FilterParameter reads 9.